When a client dataset with an auto-increment field is saved, the saved packet records the next value to hand out. It does not record whether this session actually handed out any new keys since the table was loaded or created. The saved file should say whether keys were handed out. Then code that reads the packet can tell a counter that has moved on from one that was only carried through unchanged.

Right now SaveToFile writes table.NextAutoInc as autoInc_ + 1 whenever any field def is AutoInc, and that is all it says about the counter. autoInc_ is reset to zero in CreateDataSet. LoadFromFile raises it to the file's NextAutoInc − 1 when that is larger, so keys of rows deleted before the save are not reused. Once autoInc_ has been restored like that, nothing remembers what it was at load time. A save therefore cannot tell whether inserts after the load advanced the counter. I want the packet to carry that fact as table.AutoIncHandedOut, which the packet writer probably needs to learn to store.

I considered tracking a dirty flag on every insert path. Instead I keep one snapshot, loadedAutoInc_, taken right after LoadFromFile finishes settling autoInc_, and reset to zero in CreateDataSet. At save time the comparison autoInc_ != loadedAutoInc_ answers the question with no hooks in the insert code. The flag is written only inside the AutoInc branch, next to NextAutoInc.

Tests should cover four cases. Load then save with no inserts should give false. Load, insert, then save should give true. Create, insert, then save should give true. A table with no AutoInc field should leave the flag at its default. The header gains the member with a short comment.